The "Verificar integridade" result box prints the full absolute path of every checked file, one per line. On a real archive these paths are long, so nearly every line wraps, and the verdicts ("ok", "alterado", and so on) get lost in repeated directory text. The message should name the folder that was checked once, near the top, and each line should show the item's path relative to that folder. This should hold both when the user picks the ledger file to check the whole archive and when they pick a single file.

Today CommandVerifyIntegrity takes the chosen path. If the file name is LEDGER_FILE_NAME, it swaps the path for its parent directory and passes it to VerifyIntegrity. The results go to IntegrityMessageText, which sorts failures first with a stable partition and writes a heading. It then prints up to kLinesShown lines through IntegrityLineText, using each item's subject as is. For files those subjects are full paths, which is what makes the box wrap. The message builder never learns which folder was checked, so it has nothing to shorten against.

I'll compute the folder once in the command as the parent of the chosen file. I'll use it both for the whole-archive case, where it is also the path that gets verified, and for a single file, where that file's own directory becomes the reference. Then I'll pass the folder into IntegrityMessageText as a new argument. There it writes a "Pasta: <folder>" line after the heading and strips a leading "folder/" from each shown subject before formatting. I strip only when the subject really starts with that prefix. Subjects that aren't paths under the folder, such as the broken-chain item whose subject is just "7", stay as they are. I change a copy of each item, so the caller's vector stays intact. Doing this in the message function rather than in VerifyIntegrity keeps the verification results in absolute paths for any other caller.

The tests need new expected strings. Whole-archive runs should show "Pasta:" with the archive folder and lines like "ok 4711/0.mvta". A single-file run should show the file's own directory and "ok 0.mvta". The long-list test calls IntegrityMessageText directly, so it needs the new folder argument, and its newline count goes up by one because of the extra header line.